The calibration dialog's point-pair table accepts B and L of a geodetic side only as packed DMS, read like any other number field. Users who hold latitudes and longitudes in decimal degrees or in written degrees-minutes-seconds must convert them by hand before typing or pasting them. The command-line tool already estimates from such coordinates with --from-angles. The table should read B and L in the angle format chosen for each geodetic side, in the table and in files alike. It should give the same result as zelk-cli does from the same data, and its error messages should name the format it expected.

Today ReadPairs handles every non-empty cell the same way: it passes the text through ParseDialogNumber(CodePageBytes(text)), and an empty or unreadable cell gives "是空的，请键入一个数！" or "…不是一个数，请改正！". That works for packed DMS, which is just a number, but decimal degrees and DMS text need the angle reader from workflow/angle_text.h. The table also has no way of knowing which format a side uses. The dialog is gaining a format combo for each side, and it will tell the table through a new SetAngles call. That call stores an optional format per side in m_angles. A side with no format, where the values are all metres, is none.

In ReadPairs, column c runs from 1 to 6. Columns 1–3 belong to the before side and 4–6 to the after side, so c <= 3 picks the side and (c - 1) % 3 gives the axis. Axes 0 and 1 are B and L. For those cells, when the format is not Packed, I trim the text, convert it to UTF-8 and call ParseAngle with Latitude or Longitude, which gives packed DMS. Packed stays on the number path on purpose. That keeps the old locale-independent parsing and the old behaviour exactly. H, and every cell of a metric side, also keep ParseDialogNumber. An empty angle cell fails the same way an empty number cell does. The message now names what was expected: "十进制度" for Degrees, "度分秒" otherwise, and "一个数" for plain numbers.

The dialog must call UpdateAxes again in OnCompute after UpdateData, so the table sees the current combo choice. The test should cover Degrees and Dms on a WGS84 B L H before side. It should paste a table and also load files, and check that the saved parameters equal those from zelk-cli estimate --from-angles. It should also check that the after combo is disabled for a Gauss-Kruger side.